Pressing Esc stops transmitting in the terminal and SSTV windows, but a rig keyed over CAT can stay keyed. This happens when a key-on reaches the rig after the release that ended its transmission. Esc should always return such a rig to receive, so the operator is never left transmitting.

Today the main window's escape() stops the macro cycle, leaves macro move mode and calls terminal::transmit::EscapeKey(). The SSTV window's Escape calls stopSending() and puts the focus back on Text1. Neither does anything further to the rig. Releasing the key relies on the engines and on release(), and release() returns early unless PttKeyedByCat is 1. If a key-on goes out on the line after the release has already cleared the count, the program thinks the rig is unkeyed while the rig is transmitting. Esc is the operator's way out, so it should send PTT off whenever the last command sent was a key-on, whatever the flags say.

I'll add a rig::RigPttOffForEsc() alongside RigPttOn and RigPttOff. It will release with evenALaterKey set, and I'll call it after the existing stop steps in both Esc handlers. That also needs the last key-on sent to be tracked in RigCommands. When the rig is not keyed, the release must do nothing, so the tests should check that no command goes out in that case. They should also check that a key-on arriving late is cleared by Esc.